The tests each set up their own scratch working directory, and they do it in several ways. The app tests share one header under tests/app. The Win32 dialog window test defines its own copy of the same class inside the file. The platform tests have their own temp-directory class and their own readFile. These copies do the same job, so when one changes the others drift. I want one shared set of test fixtures for "run in a fresh, self-cleaning working directory" and "a temporary directory", and every test suite should use it. Any test area added later can then pick it up too.

Today the dialog tests in this file include tests/app/ScopedWorkingDirectory.h and declare a ScopedWorkingDirectory at the top of every test. The engine writes its Log and updater files into whatever directory it runs in, so each test moves into a fresh temp directory. On scope exit the helper changes back and removes that directory. The Win32 window test has an in-file copy, which creates a unique "dlgtest-%%%%%%%%" path under the temp directory, switches into it, and on destruction restores the previous path and calls remove_all while ignoring errors. The platform helper header has a TempDir with a path() accessor and declares its own readFile.

The helper is needed by tests in several areas, not only app. So it belongs in a common place, tests/common/Directories.h, inside a fixtures namespace. The working-directory fixture becomes fixtures::WorkingDirectory, and the temp-directory one becomes fixtures::TempDirectory. readFile probably moves to a common Files header. I could keep the app header and have the other suites include it, but then platform and Win32 tests would depend on an app-test header. A neutral location is cleaner. In the platform helper header I bring the common names in with using-declarations so existing calls keep compiling. Call sites written as TempDir will need a look, because that name goes away.

In this file the change is mechanical. The include is swapped and each ScopedWorkingDirectory local becomes fixtures::WorkingDirectory, with no change in what the tests exercise. I need to do the same in the other app tests (update controller, startup, console window, starter-worker fixtures), drop the Win32 in-file class, and move its explanatory comment to the point where the fixture is used. The old tests/app header and the platform TempDir implementation probably need removing, and the build files need the new common sources.

The shared fixture must keep the old behaviour. That means a unique fresh directory per instance, current path restored on destruction, cleanup that never throws, and the fixture usable as a class member as well as a local. The existing tests are the check: they should pass unchanged. It would also be worth a small test pinning down that the previous directory comes back and the scratch directory is gone afterwards.